When a first-time desktop layout is read before the server has said which backpack the player has, reading stops at the first container record. Every window recorded after it, such as the help popup, options or status windows, is lost for the session. Only a stray container should be affected. Its position should wait for the backpack and be placed on it once the server reports it. If no backpack ever comes, that one container record should be dropped quietly without asking the server for anything. The rest of the layout should be restored and written back as usual.

Today, in applyRecord, a container or sized-container record read under a first-time layout takes backpackSerial() as its serial. When that returns 0, the function returns Applied::Stop. Stopping ends the read, so a server that sends its world before equipping the backpack costs the player every window recorded after that container. The current test even pins this down as "only the record before the container". That is the wrong outcome. Nothing about a missing backpack makes the later records doubtful.

My plan is for applyRecord to simply take backpackSerial() and encode it, 0 included, and carry on. A container with serial 0 then sits in the pending slots, and probably in the reopen list, as a placeholder. I add a helper, placeOnKnownBackpack. When the layout is first-time and the backpack is now known, it replaces the 0s in the reopen list with the pack serial. It also rewrites each pending container or sized-container slot whose serial is still 0. The kept record is re-encoded too, so the layout written back names the backpack. I guard keptIndex against being negative or out of range before touching session.kept. The helper runs at the start of each desktopReopenPending step and in desktopOnContainerOpened, so whichever comes first after the equip picks it up.

A slot that never gets a backpack reaches the front of the reopen list with serial 0. That falls into the existing "gone, or no longer carried" branch, which erases it and releases matching slots. That release loop currently excludes only paperdolls, by comparing against kPaperdoll. I narrow it with isReopenedType to containers, sized containers and spellbooks. Now a serial-0 match cannot release some unrelated window type that also happens to carry serial 0. It still needs a look whether other entry types can hold 0 there, but restricting to what the reopen list actually reopens is the right scope either way.

I want two tests. In the first, the layout is read without a backpack and the help popup after the container is still applied at x 2, with one pending entry. After equipping the backpack and reopening, the server gets the 0x06 request for the backpack serial. The pending entry now names the backpack, and the written image contains a container record on the backpack at x 10. In the second, the backpack never comes. Nothing is sent to the server, the reopen list ends up empty, and no kept record is a container.